A music file whose path contains a double quote does not play. The open command wraps the path in quotes without escaping anything, so a quote inside the name ends the element early, and the device rejects the command or looks for the wrong file. Every valid file name should open and play.

Right now OpenAndPlay builds "open \"%s\" alias ..." into a fixed szCommand buffer with snprintf and sends that straight to SendMCI. When a name contains a quote, the device reads that quote as the end of the element. Then it either fails on what follows (an unrecognized keyword or a missing closing quote) or, where the quotes come in pairs, reads each pair as one and goes after a path that does not exist. The device reads two double quotes inside a quoted element as one literal quote. So the fix is to double every quote in the path and then wrap it. That job belongs next to SendString as mci::Quoted, so other callers get the same form.

The doubling can make a path up to twice as long, and the kCommandSize buffer could then silently cut it off. I'll build the open command as a std::string. The play command keeps its buffer, since it only uses the alias. The test should try names made of a lone quote, quotes at the start, paired quotes, and blanks, and check that each one opens, plays and closes. It should also check that the unescaped forms still fail with their specific error codes.